The test harness can only stop or kill a real server, and its go-between can only forward, refuse, lose an answer, or fail a request with 500. There is no way to test a credit payment against a server that accepts connections but goes silent, or one that answers 503. Tests need both conditions to check that a payment still ends up recorded exactly once on the server.

Today ServerProcess offers stop(), which terminates the process and kills it if it has not finished within 10000 ms, and kill(), which sends SIGKILL. ForwardingPeer decides a Fate per request: Forward, Refuse (abort the connection), LoseAnswer, or Fail (a 500 without the server seeing the request). None of these gives a server that is up but unresponsive, and none gives a plain "unavailable" answer that a client may treat differently from a rolled-back write. For the hang, I send SIGSTOP and SIGCONT through pause() and resume(), and only while the process is Running. The server keeps its listening socket, so the kernel still completes connections while nothing is answered. I prefer this over adding a delaying Fate because it is the real server that stalls, not the go-between.

One edge case matters: stop() sends SIGTERM, and a stopped process only handles it after SIGCONT. So stop() has to call resume() first, or waitForFinished would always run out and fall through to kill(). For the new Unavailable fate, the go-between writes a 503 with a short body and Connection: close, then disconnects, and the server never sees the request. I add it to the class comment. A test should check that a payment retried after a pause, a refusal or a lost answer leaves exactly one payment on the server.